Lens flare detection computes a full-resolution reduction of the whole image into three linear-RGB planes just to read the colour of a few accepted lights. That costs time and memory. Each light's colour should come from its own cells only, and must match the current values exactly.

Right now detect_flare_sources calls reduce_planes<3> over the whole grid to get linear RGB planes. It uses them only to look up the colour at the lights it accepts, and it can accept at most four times the number asked for. That is a whole-image pass for a handful of cells. I want a function, flare_cell_linear_rgb, that sums one cell's pixels through srgb_to_linear_table. It has to reproduce reduce_cells_by_row exactly: rows in order, each summed from the left, then multiplied by the float reciprocal of the count rather than divided by it. The last column's right edge comes from cell_x_end(pw - 1). A zero count falls back to one. The detector then accepts peaks first and reads colours afterwards.

Because the claim is bit-for-bit equality, the test should compare with exact equality, not tolerance, against reduce_planes on every cell. It should run on an odd-sized busy image at factors 1, 3, 12 and 100, so that partial edge cells and a very coarse grid are covered.